JSON output is scattered today. The conversion report builds its own JSON documents, and the web page's bridge hand-builds more JSON from the same pieces. The report also has a marking limit of its own that only repeats the preview size a pane shows. Report JSON and page JSON should come from one place, and the marking limit should follow the pane's preview size, so the two cannot drift apart.

Right now ConversionReport carries json(), jsonOfFailure() and jsonString() next to its counting and listing. The conversion source has an escaped() helper that switches between text and JSON escaping, so two ways of escaping sit tangled in one loop. The wasm bridge builds its constants object by concatenating strings through a small Named/jsonObject template, and it calls ConversionReport::jsonString for its words. The report also keeps markedBytes at 64 KiB. The bridge already exports CodeText::previewBytes, which is the figure that matters for marking, so markedBytes is a second copy that can disagree with it.

I'm moving all JSON building into a separate reportjson module with a Json value type. The bridge then uses ReportJson::Json, and the report's header only points there. printable() goes back to plain text escaping only. I'm dropping markedBytes and pointing the comment at CodeText::previewBytes. I'm not keeping thin wrappers on the class, because they would drag the JSON dependency back into it.

Every caller of the removed members needs a look: the CLI, tests and the bridge. The code that decides which segments to mark probably needs to read previewBytes now. Tests should pin down the JSON escaping of quotes, backslashes and control characters as \u00XX, the failure document, and that marks stop at the preview limit.